The library's song list cannot report how long its contents play. After a search, a session or any other refill, a user sees the songs but gets no running count of songs and total playing time. This matters when putting a set together. The list also loads its rows lazily, so the total has to be known even for rows that have not been read yet. The same is true when the visible columns change and the list is rebuilt. The figure should stay correct through searches, sessions, column changes, inserted rows and appended batches.

Right now CLibraryOperations fills the song list in two ways. ShowSession and the indexed branch of Search call songs.ShowIds with a vector of ids, a row source and a column source, and the rows are read only when they scroll into view. Search's other branch scans the database into a batch and calls AppendRows. The batch path can add up durations while it fills, since every row goes through AddToBatch. The id path has nothing to add up, because no row has been read. So the list has no way to know its total length. The database does, and I can get it cheaply through Totals on a CFilter.

I plan to make ShowIds take a seconds argument. The model will keep that value, and the batch and insert paths will add to it. For a session I'll pass m_doc.Set().Totals(session).seconds. For an indexed search I'll ask Totals for CFilter::IdIn(*ids). I'll do this inside the busy scope and the try block, so a database fault reaches the same error path as before. The seconds variable starts at 0 and is only set when ids exist. The scanning branch ignores it, because the batch carries its own sum. I considered reading every row to sum its duration, but that defeats the lazy loading.

The column change is the awkward case. Rebuilding the columns resets the model, and a reset loses both the ids and the total. I'll add RebuildColumns on the operations side. It collects the current ids in display order, reads TotalSeconds before the rebuild, then shows the same ids again. It passes the saved seconds and builds the column source from CFilter::IdIn(ids). Reusing the saved figure avoids asking the database a second time. When the list is empty it stays cleared after the rebuild, which is fine.

Tests should check three things. A session and an indexed search report the database's total before any row is read. Appended and inserted rows add their lengths. A column rebuild keeps the ids, their order and the total.